Several CLI commands that want one consistent view of the settings store depend directly on the POSIX SQLite store and downcast to it in order to open a read batch. Each caller should be able to request a consistent read scope from any settings store, without knowing which backend sits behind it.

Today ShowStored keeps an optional posix::SqliteStore::ReadBatch. It does a dynamic_cast on Store() and emplaces the batch only when the backend really is SQLite. The format-workbook run, the formulate FormatRunner and the JSONL batch path repeat the same pattern. Each of these files includes sqlite_store.h just for that cast, so command code is tied to one platform backend, and any other backend silently gets no batching. I want the generic SettingsStore interface to expose a scoped reader, SettingsStore::ReadScope, that each call site constructs from a store reference. That lets me drop the include and the cast everywhere. The scope probably needs to stay a no-op for stores that have no batching, which would match the current behaviour for non-SQLite stores.

The call sites currently pass pointers: program_store_ and services().store. I dereference them, which assumes they are non-null. That needs a check. The SqliteStore side also has to hook its existing ReadBatch into the new scope. A test should pin down that reads inside a scope see one state even while another writer commits, and that nested or plain stores still work.